The test that checks an unwritable output folder stops a run at once fails when the suite runs as root from a checkout under /root. The run is made as nobody, and nobody cannot reach the built program there, so it never starts and the test fails for the wrong reason. It should run wherever nobody can get into the test's folder, and skip with a clear hint otherwise. The test's last check, that a file in the folder's place is reported before any request, is also flaky: requests left over from the run before can land in its count.

Today `UnwritableFolderStopsTheRunAtOnce` passes `AsNobody` as the in-child hook, and the child then execs `TUXIA_GET`, the path in the build tree. Under root with the checkout in /root, nobody cannot enter that directory, so the exec fails and the child exits with 127. The test then sees a status and stderr that have nothing to do with the unwritable folder. The test already opens the test folder to others with `others_exec`, so that folder is a place nobody can reach.

I'll copy the program into that folder with `fs::copy_file`, overwriting any earlier copy, and give it owner rwx and read+exec for group and others. I'll then run it through the process setup's new `program` field, which `GetProcess` now uses in place of `TUXIA_GET` when it is set. A folder above the temp dir may still be closed to others, so in `CopyForNobody` I fork, call `AsNobody` in the child and test `access(copy, X_OK)`, and hand back an empty string if it fails. The test then skips with a message that points at TMPDIR. A real exec as nobody would also work, but `access` answers the same question without starting the program. Opening /root or the build tree would be too invasive to do from a test. In the parent I count the copy usable only if `waitpid` returns the child, the child exited normally and its status is 0.

The second check in the test writes a file where `out` should be and expects no request. It only calls `relay->ClearRequests()` first, but the run that just ended as nobody may still have requests on their way to that relay, so they can show up after the clear. Calling `SetUp()` again should give this check a fresh relay the old run never talked to. I'll check `relay->Targets()` against an empty vector instead of `Requests().empty()`, probably so that a failure lists which targets were hit.

The test then pins down what it meant to from the start: run as nobody, the program stops with status 1 and the "stopped: cannot write into out: Permission denied" line. It should skip, not fail, when nobody cannot run the copy. The file-in-place check must see no requests at all.